The File menu has no way to get back to recently used files, so reopening a recording or table means browsing for it every time. Add a "Fichiers récents" list to the File menu. Choosing an entry should reopen that file as its kind is normally opened.

The main window class builds its menus in buildMenus. File holds Open, Save, the two exports, Print, preview, printer settings and Quit. There is nowhere to list recent files. The window does not own the file logic; the file commands do. So the main window should only build and fill the submenu, keep a pointer to it in m_recentMenu, and emit a recentFileChosen(path) signal. Program connects that signal to a new openRecent on the file commands, which opens the file according to its kind. I prefer this to having the window open files itself, because firstShown already follows the same signal pattern. A separate fillRecentMenu is needed so the list can be rebuilt whenever it changes, not only at start. The rebuild should probably also cope with an empty list.

The same work lets child windows sit beyond the edge of the work area and be scrolled to. It also places the real-time graph window beside the front panel, so I am declaring placeRealTimeGraph here too. The tests should pin down three things: the File menu layout with "Fichiers récents" between the workbook export and the separator, scroll bars that now appear, and new windows opening inside the visible work area.